When one compression run produces the same .gz from two different inputs, the second input silently overwrites the member the first one just made, or the user is asked whether to replace a file this very run created. This happens with a.txt and a.doc, or with x.txt in two folders. The first input's member should be kept. The second input should be refused with an error and left in place, so no data is lost and no pointless overwrite prompt appears.

Today `Decide` only asks whether the output path exists. With `ConfirmOverwrites` off it forces `OverwriteMode` to `omOverwrite`, so a second input that maps to the same output name simply replaces the first member. With confirmation on, the user is asked about a file they never had before the run. In a move-style run the second input could then be deleted too, so the first file's compressed copy is gone. The run keeps no record of what it has written, only `FWritten` as a count.

I will keep two sets on the object: the output names written, and the (st_dev, st_ino) of each written file. In `WriteMember`, just before `out.Commit()`, I take the inode from `fstat` on the output handle, which is probably the temp file that then takes the output's name, and record the name. `Decide` checks both before it looks at the output path and returns `TDecision::Fail` with an error-creating-file report that names the output. Checking by name alone would miss the same file reached through another spelling, such as a relative path, a linked folder or a differently cased name. Checking the inode through `stat` catches those. The name set covers the cases where `stat` cannot be done. Both sets are cleared at the start of `Compress`, so a later run can still replace files from an earlier one in the usual way. The header needs `<set>` and `<utility>`.

A test should run one job over two inputs that share an output. The first member must stay with the first input's content, the second input must be reported and must still exist, and the same must hold when the second path reaches the output by another spelling. A second `Compress` call must not treat the earlier outputs as made in its own run.